When Ctrl+C is pressed on `xvfb-run ... --run-tracking`, the signal reaches the program and its X server at the same moment, and the program crashes. The program should instead stop the run as a cancel, print at most one line to stderr (the lost-display message, when that applies), print nothing to stdout, and exit by SIGINT. Scripts and schedulers can then read the outcome correctly.

The existing tests cover two cases separately. One is a lost display, which stops the run and ends with a single line. The other is a SIGINT, SIGTERM or SIGHUP, each of which should stop the run as "Stop" does and end by that signal. Nothing exercises both at once. That is exactly what an interactive Ctrl+C under xvfb-run produces, and the comment I'm writing records that the program crashed there. The handling probably has to cope with either event arriving first: the signal may land while the display is going away, or the display may vanish during signal-driven shutdown. The crash fix itself lives in other code that I still need to check. Here I want a test that pins down the combined outcome.

The test uses LongClip, a PrivateDisplay and runProgram. It waits until clip.underWay(), then sends SIGINT and calls display.stop() back to back. I accept either ordering. The checks are: the exit signal is SIGINT, stdout is empty, stderr has at most one newline, and if stderr is not empty it starts with "Lost the connection to the display " followed by the display name. expectCancelledRun then confirms the run is recorded as cancelled and not left "running".